Opening a damaged prepared-report file from the preview only shows "报表文件已损坏，无法打开。". It does not say which file failed or what is wrong with it. The message should name the file and give the reason, for example that the file claims more pages than its length can hold. The pages already shown must stay. Users need this to tell a truncated file from a file that is not a report at all.

The preview test writes a 9-byte "saved.frp". Its bytes give a 0x18 first byte, four zero bytes and then a page count of 5. Today this earns the generic "报表文件已损坏，无法打开。", and the preview keeps its 3 pages. The loader probably decides the file is damaged without keeping the reason, and it does not carry the path into the message. I want the refusal to say why: not a report, damaged, or an impossible count. When a path is known, the message should read "无法打开“<path>”：" followed by the reason. Read from a stream there is no name, so the path prefix drops out there.

At the same time the prepared pages change shape. A page without objects keeps no stream, and stream access goes through an accessor. PrnInfo becomes something reached through a pointer, probably shared between pages of the same paper to cut memory. So the setup check here must read PrnInfo->PageWidth, still 794. The test should pin down the exact message for the count case, with the file name in Chinese quotes and the count of 5. It should also confirm that exactly one message appears and that AllPages stays 3.